The test suites each carry their own copy of the small helper that runs a call and reports which platform error number it raised, or 0 if it raised none. The checklist tests have one in their shared header, the site-tree tests have another, the text conversion and number-parse tests two more, and the database tests use a separate catch-and-check template. These copies can drift apart. The wanted outcome is one shared test-support helper that every suite uses, with no change to what any test asserts.

Right now the checklist view tests call cltest::errorOf, which lives in the checklist test header. It runs the lambda, catches platform::Error, returns e.number(), and returns 0 when nothing is thrown. The memory site tree test defines an errorOf of its own with the same body. The text conversion and number-parse tests each define an identical errorNumber. The db test header has expectError as a template that does the try/catch inline. So the same few lines exist in at least five places.

I want a single helper, testsupport::errorNumber, in support/raised_error.h, next to the other shared support headers such as qstring_printer.h and scripted_dialogs_fixture.h. The db helper needs more than the number: it returns the error itself and prints its description on a mismatch. So the header also gets testsupport::raisedError, which returns std::optional<platform::Error>. errorNumber can be built on top of it. One idea is to keep errorOf in the checklist header and have other suites include it. That would tie the site-tree and text tests to checklist fixtures they have nothing to do with, so a neutral support header is the better place.

In this view test file the change is mechanical. I include support/raised_error.h and replace each cltest::errorOf with testsupport::errorNumber. The expected values stay the same: db::err::kNoCurrentRecord, kFileNotFound and 94. The MissingFileRaisesToTheCreator case constructs clsCL inside the lambda, so the helper has to catch an error raised from a constructor, which a plain try/catch around the call does. The 0-when-nothing-raised contract has to hold exactly. Otherwise an assertion that used to fail because no error came could start passing, or the other way round.

Elsewhere I remove errorOf from the checklist header, along with its platform/core/error.h include if nothing else there needs it. I update the footnote, price-level and bounds-check test files the same way. In the site-tree and two text test files I replace the local definitions with using testsupport::errorNumber. expectError becomes a plain function taking a std::function and built on raisedError. It keeps the ADD_FAILURE message and the returned Error(0, QString()) for the case where nothing is raised. Any remaining use of <functional> in these files should be checked once the local helpers are gone.

No new test cases are needed. The existing assertions are the check: every error number they expect must come out the same through the shared helper. The suites building and passing unchanged, with no renamed expectations, shows the consolidation kept behaviour intact.